The program's own translation file is loaded in three separate places: the application's interface translation, report language, and the remote web page. The "fall back to the English source when nothing is translated" lookup is also written twice. Each copy builds the "kestrorecorder_" file name and handles a missing file its own way. I want one shared way to do both, so the places cannot drift apart.

Today installTranslations makes a QTranslator and loads "kestrorecorder_" plus the language from translationsDirectory(), and it returns an empty string if that fails. ReportLanguage repeats the load with its own directory, keeping a shared_ptr only on success. MonitorServer loads a stack translator for "en" and "de" and passes it, or nullptr when loading fails, to the page and script translators. ReportLanguage::translate and the translated() helper in PageLanguage each look up the source text and fall back to the UTF-8 source when there is no translator or the result is empty. I'll add two helpers in the translations unit. programTranslation returns a unique_ptr that is null when the file is missing, with the directory defaulting to translationsDirectory() so tests can pass their own. translatedOr holds the lookup and the fallback.

A unique_ptr fits installTranslations, which releases ownership to the app. ReportLanguage's translator_ member, which is now a shared_ptr, can probably take the unique_ptr directly. PageLanguage needs the header. Tests should pin down three things: a missing .qm file gives null, an empty translation falls back to the source, and a null translator returns the source unchanged.